The front desk acts on a board that other workstations may have changed since it was drawn. Cancelling a stay only checks that the room still holds that stay. When it fails, it shows a generic "not occupied" message. Toggling a room's cleaning indicator does not check anything after the operator answers the question. A stay closed or moved elsewhere, or an indicator another station already flipped, can then be acted on from stale information. Both actions should confirm what the operator saw before changing anything. They should explain plainly what changed if it no longer holds.

Today CancelarExecute opens a transaction and compares rooms::stayIn(c, b.room) with b.stay. On a mismatch it rolls back and calls CompUi's MsgNotOcup. That message is too coarse. It cannot tell the operator whether the stay was closed, moved to another room or deleted. LimpezaExecute is worse. After asking "yes/no" it calls rooms::setCleaning(c, b.room, !cleaning), where cleaning is the board's stale value. If another station toggled the indicator meanwhile, the write just repeats their change. It also ignores whether the room's stay is still what the board showed.

Other parts of the front desk are moving to ledger::stayState from StayLedger.h, with DMFrontDesk::stayChangedMessage translating each state to text. I'll use the same pair here for consistency rather than extend the stayIn comparison. For cancel, I read the state of b.stay in b.room. Anything but Open rolls back and shows stayChangedMessage(now) via MessageDlgTraduz. For cleaning, I re-read inside the transaction, and only when the operator said yes. If b.stay is not empty, its state gives a message; stayChangedMessage presumably returns an empty string for Open, which needs a look. Then I read APA_MANUTENCAO for the room and compare it with cleaning. The stay message takes precedence over the indicator message. Either one rolls back and informs the operator. An empty room (no stay) skips the stay check.

The No branch keeps calling RedeAvisaEstacoes and committing, as the comment says. Tests should pin these cases. Cancel of a stay closed or moved elsewhere is refused with the specific message. Cleaning toggle is refused when another station already flipped the indicator, and when the stay changed. A normal toggle on an empty room still works.